Every per-block operation on a spectrum plan currently checks which analysis path, fast or straightforward, the plan was made for, and then chooses the code to run. BeginBlock does this when it clears the sums, and AnalyseChannel does it as well. The choice is repeated in several places, so adding or changing a path means editing each of them. I want the plan to settle its path once, when it is constructed, so that the block operations just run that path's behaviour and no caller has to choose.

Right now SpectrumPlan keeps an AnalysisPath in path_ and exposes it through Path(). BeginBlock checks that value when IAvg == 1. The straightforward branch zeroes N entries of SpcAmp and SpcPhs for every channel slot. The fast branch zeroes only NumSpectrumBins() entries for channels 1 and 2, and only in mode 2. AnalyseChannel repeats the same if/else to pick AnalyseStraight or AnalyseFast, and BinPass probably has a third copy. Every path-dependent step carries its own branch. That is the duplication I want to remove.

One route would be to keep the enum and use a switch in a single helper. That still leaves the choice at every call site. My plan is a small BlockPath record holding clear_sums, analyse and bin_pass function pointers, with two constant instances, kFastPath and kStraightforwardPath, defined next to the kernels. The plan's constructor picks one of them and stores a pointer, method_. It is set before the validity check, so even an invalid plan points at a real path. The operations still return early on !plan.valid(), so an invalid plan stays a no-op. The header only needs a forward declaration of BlockPath, and Path() is replaced by Method(). Any remaining callers of Path() need a look. The clearing code moves, unchanged, into ClearSumsStraight and ClearSumsFast. The BinPass kernels change to return int32_t so they match the pointer type. BinPass now returns a BlockResult, and the comparison harness reads .lines.Count().

Tests should confirm that the two paths still produce identical output line counts and values where they can be observed. They should also check that sums are cleared only on the first block of an average, and that mode 1 on the fast path leaves the spectrum sums untouched.